In the OL edition, a wall type with no row in DruckATexte is handled quietly today. The tender gives it four rows and an empty description, and the calculation and detail list go on as well. The user gets a list that looks complete but leaves the wall undescribed, and no warning. In VELT such a wall type is refused, but its message names neither the database file nor the missing column.

Every list that describes a wall should be refused when the wall type's row is missing. The message should name the table with its database path, the wall type and the column the list needed. The material list, which needs no description, should still be built.

Today the OL tender treats a wall type missing from DruckATexte as one whose texts are simply empty. The current test shows this. It builds the tender once with wall type 5's texts blanked and a row count of 4, then again with the row moved to WandID 95, and expects the same filled rows both times. The wall "2 | Gäste-WC" and the grand total row stay in, and there are no messages. So a missing row and an empty row give the same result, and the user cannot tell the data is broken. VELT already refuses such lists, with its own wording: "Der Wandtyp … hat keine Texte in der Tabelle DruckATexte."

The tests in the related files move toward one rule. Missing data refuses the list, and the refusal names the table, the key and the column the list asked for, in the form "Die Zeile fehlt: Tabelle X (path), …, Spalte Y." A wall count of zero, an article missing from OLMaterial and a template narrower than its list all now refuse rather than produce a list with gaps. A missing DruckATexte row fits this rule. Printing an empty description would be the lenient choice, and it matches what OL does now. I reject it because it hides a data fault in a document meant for customers.

The message has to say which column each list was reading when the row turned out to be missing. For OL, the tender first asks for Zeilenanzahl, since it needs the row count to lay out the block. The calculation and the detail list ask for Ausschreibungstext. I'll pin those columns in the test rather than one generic column, so a change in read order shows up. The table part carries the database path (OL/OL.mdb under the test root), so the user knows which file to fix. In OL the key is just "Wandtyp 5". In VELT it keeps its position in the wall list, for example "Wandtyp 7 (Eintrag 1 der Wandliste)", followed by "Spalte Ausschreibungstext". The VELT helper I build for its expected text ends at the column. The case table compares it with its own expectations, so how the " Die Liste wird nicht erstellt." suffix gets added there still needs a check against how that test forms its comparison.

The edge cases in VELT stay as they are. A planked wall needs its own type, and an unplanked one needs the type without planking, which is its ID plus 100 and is needed only by the tender. Deleting 106 alone refuses only the unplanked tender. Deleting 6, or 6 and 106, refuses every list that needs the second wall. In both editions the material list needs no wall type and must still build with no message. The new OL test checks exactly that: it expects Built and an empty message list when no column is named.

The code that reads DruckATexte has to change in both editions. When the row is missing, it should raise the shared missing-row refusal with the table, the path, the wall-type label and the column, instead of falling back to four rows and an empty text. It should return RefusedData so the pipeline leaves the document empty. Whether the OL and VELT readers share one helper for this, and where the path comes from, still needs a look. The comment above the OL fixture has to stop promising that such a wall keeps its rows.

The OL test runs through all four list kinds in one body. Each pass clears the recorded messages, starts a fresh document, resets the list state and sets frmListenDatei before loading a new ListDocument with olEdition(). It then pins the outcome and the exact single message. For the VELT cases, only the expected strings change to the new form.